The window can only ask for an existing file to open, and its question boxes offer at most Yes, No and Cancel. Two things are missing. Saving a configuration or command list needs a save dialog that proposes a name in a sensible folder, adds the default extension, and asks before overwriting a file. Loading a command list can raise the same question many times in a row, such as a group whose starting address already exists. The user should be able to answer it once for every remaining case with "Yes to all" or "No to all". Both must stay answerable from tests.

Today the Dialogs interface has three entry points. MessageBox takes button sets up to YesNoCancel and YesNo and gives back IdOk, IdCancel, IdYes or IdNo. OpenFile takes only a filter and always starts in whatever folder the system picks. AskPassword prompts for a password. Nothing lets the window write a file the user names, and nothing lets a repeated question be answered in bulk. The main window probably wants both: saving or exporting, and a download or load that can stop on many refused or duplicate lines.

I am extending this interface rather than adding a second one, so the tests' fake dialogs keep covering everything. I add a YesNoToAll button set. I give it value 8, so it fits the low nibble that the Qt code reads with flags & 0x0F and stays clear of the icon bits. Its answers are IdYesToAll and IdNoToAll, at 12 and 13. No Windows message box has these four buttons, so the Windows view must draw its own box. The test comment suggests a task dialog with the detail behind an expander. The Qt side maps the set to its standard YesToAll and NoToAll buttons.

OpenFile gains a folder argument that defaults to empty, so existing callers compile unchanged and an empty folder still means the system's choice. SaveFile takes filter, folder and proposed name. The dialog itself adds the filter's first extension to a bare name and asks before replacing an existing file. That keeps callers from doing it themselves. Every implementation needs the new methods: Windows, Qt and the test fakes. Tests should pin down that a Windows save dialog returns the typed name with the filter's extension added, and that the four-button box reports Yes to all and No to all and re-enables its owner afterwards.